The measurement core has grown into one wide interface: plethysmography loop slots and the per-trial result buffers are reached as direct members of it. Callers, such as the loop painter and its tests, should reach plethysmography state and buffers through their own focused parts, so each concern has a clear owner.

The plethysmography painter currently asks TMeasureCore directly for a loop slot in two places. One is DrawCurve, which bails out when no slot exists. The other is CalculatePrintLoopOffset, which first limits the trial to 0 to 3. Both places only need the slot's loop markers. So the lookup should go through the core's plethysmography state, PlethysmographState().GetPlethySlot(trial), and not a method sitting on the core itself. Keeping a forwarding method on the core would be less churn, but it would keep the wide surface we are trying to shrink. Instead I move every caller.

Behaviour must not change. The null checks and the 0 to 3 guard stay exactly as they are. The tests that use slots also have to move to the new path: the painter tests, panel tests, box-run tests and window tests. The same goes for the tests that use the buffer accessors, now reached through Buffers(). The existing drawing tests, such as the one checking that each trial gets its own pen and the one checking the previous-result layout, should pass once moved and confirm the paths are equivalent.